A cluster with only one host is set up differently from one with several. It gets no switch and uses loopback addresses, and its hosts file lists only localhost, so the machine's own name does not resolve. Single-host tests therefore run over a different network path than multi-host tests, and can pass or fail for reasons that have nothing to do with the software under test. Every cluster, whatever its size, should get the same network: a real per-host address and a hosts entry for each host name.

Right now `Cluster`'s constructor takes an early branch when `hostNames_` has exactly one entry. It creates a single namespace, brings `lo` up, adds a broadcast route for 255.255.255.255 on `lo` with source 127.0.0.1, and returns before the switch namespace and bridge are created. `Address` mirrors this and returns "127.0.0.1" for a one-host cluster, otherwise "10.77.0." plus `host + 1`. The hosts-file loop writes per-host lines only when there is more than one host, so a lone host's name is never listed. That is the cause of the divergence: a single-host run uses loopback and broadcast on `lo`, while every other run goes through `br0`.

I could patch the single-host branch by adding a hosts line for 127.0.0.1, but the code would still keep two networking setups to maintain and reason about. I'd rather delete the special case. Then every cluster builds the switch namespace and bridge, `Address` always returns the 10.77.0.x form, and the hosts file always lists every host. One thing I need to confirm is that the multi-host path also gives working broadcast, since the `lo` broadcast route existed only for the single-host case. Callers that expect 127.0.0.1 for a lone host, or that compare against it, also need a check.

While I'm in the file I'll drop `Cluster::ReadSettings`, since it looks unused. Its declaration and any callers need a look before I remove it. I'll also shorten the loop in `Quote` without changing its output: each single quote still becomes '\'' inside the surrounding quotes. A test should build a one-host cluster and check three things: that host's address is 10.77.0.1, the hosts file maps its name to that address, and discovery or broadcast traffic works the same way it does with two hosts.